The log editor's gutter and tab settings are bare numbers scattered through its code: margin index 0, an 8-point font, a five-digit minimum, a 4-pixel gap, and tab width 5. Give these settings names, so readers and other code can see and reuse them without guessing.

Right now the LogEditor constructor calls setTabWidth(5), hides margin 1 with a comment explaining that margin 0 is the gutter, and sets margin 0 right-justified. applyGutterStyle picks an 8-point Terminal font and sets SCI_SETMARGINLEFT to 4. fitGutterWidth takes the larger of 5 and the digit count of lineCount(), then sets the width of margin 0. Nothing in the code says these 0s, 4s, 5s and 8 belong together. I'll add public static constexpr members in the class header (GutterMargin, GutterFontPointSize, MinGutterDigits, GutterTextGap, TabWidth), with a comment saying what the gutter is, and use them in those places.

The hidden margin 1 belongs to the modification marks, so I'll refer to it through ModificationMarks::DefaultMargin and include that header. I'll probably leave the literal 0 in SCI_SETMARGINLEFT, since that argument is not a margin index. Behaviour must not change. A test could check that tabWidth() equals TabWidth, that the gutter margin is right-justified text, and that the gutter is at least MinGutterDigits wide.